The payload decoder currently decides for itself how an entry is coded. It checks whether the archive is native or ZIP, whether the stored flag is set, whether AES is in use, and where the ZIP check byte comes from. These format rules are spread between the decoder and each container's reader, which makes the decoder hard to reuse for another container. The decoder should instead take a complete, format-neutral description of the work: method, zlib wrapping, cipher and its parameters, and whether a CRC and size are carried. Each reader should then spell that description out for its own entries.

Right now PayloadDecoder gets a PayloadCoding that embeds the whole ArchiveInfo and EntryHeader beside a few override fields, and it derives the rest from them. IsNative picks CAST versus ZIP ciphers and zlib versus raw deflate. IsStored merges the native kEntryStored flag with the ZIP method. MakeDecipher falls back to crc32 >> 24 when zipCheckByte is negative. CarriesChecksum encodes that native layouts before version 3 have no header. So the decoder knows the native container's versioning, the ZIP AES conventions, and where the traditional check byte lives. Every new container would mean another branch here.

I want the coding struct to describe stages, not formats. That means a compression method where kMethodStored means no inflation, a zlibWrapped bool, an explicit cipher enum (none, CAST-256, ZIP traditional, WinZip AES) with checkByte and aesStrength/aesVendorVersion as its parameters, a checked bool, and crc32 and originalSize carried directly. MakeDecipher then becomes a switch on the cipher. MakeEntryDecompressor is one call with method, zlibWrapped, lzmaEndMarker and originalSize. The limit becomes originalSize only when checked and the method is not stored, and crcChecked_ drops out only for WinZip AES with vendor version kAesVendorNoCrc. I considered keeping the header and adding override fields, as zipCheckByte already does. That keeps the decoder tied to records, though, and the optional -1 convention is exactly the kind of format leakage I want gone. A plain byte, resolved by the reader, is simpler.

There are edge cases to keep. A stored ZIP entry with method 0 and a native entry with kEntryStored must both reach the stored decompressor, so the native reader has to map the flag to kMethodStored. Stored content must still not be size-limited. Native layouts below version 3 must still have checked false, so no CRC and no size limit apply. In the ZIP reader the check byte fallback to the CRC's top byte moves into CodingOf. The AE-2 exemption must now key on the cipher, not on aesStrength being nonzero. I also need MakeDecompressor to cope with the method and flag combinations it now receives; in particular, what it does with kMethodStored plus zlibWrapped true needs checking.

Other code has to follow. The header loses its Records include and CarriesChecksum. The ZIP side's CodingOf takes just the ZipEntryRecord and fills in the cipher via a CipherOf helper. The native reader needs the equivalent plan-building. DecodePayload's signature changes to take a plan, and callers of CarriesChecksum will need to find the information elsewhere, probably from the plan's checked field.

For the tests, a small helper builds the plan the way each reader would from an ArchiveInfo and EntryHeader, and the existing cases run through it. I should pin down that decoding with one shared CipherHolder still works in any order. I should also pin down that overriding checkByte from the DOS time decodes, while the CRC-derived default rejects that file. The stored flag must skip inflation but keep the CRC check. AES-256 with vendor version 2 must verify without a CRC.